The lyrics editor handles only line-level timing. Users cannot load lyrics timed per character, cannot add or remove furigana on chosen characters, and cannot export timing finer than whole lines, either as enhanced LRC or as karaoke tags that carry the readings. Per-character wipes and ruby are what make on-screen karaoke readable, especially for kanji, so the editor should support all of this. Editing only the furigana or the character timing must count as an unsaved change and be saved. A lyrics text file whose wording has not changed must still stay byte-for-byte as it is.

Today the editor form has an LRC submenu with reading and writing LRC files and the two LRCLIB entries. Its idea of "modified" covers only the text and font size. It compares EDTEXT against m_loadedText and checkedFontSize() against m_loadedSize, and treats a missing file or an import as a change. SaveLyricsText calls modified() to decide whether to rewrite the file through saveLyricsText, and the comment there explains why: an unchanged text must not be rewritten, so that any layout the readers accept survives untouched. There is no per-character data anywhere in the form.

I will keep the per-character data (syllable timings and their ruby readings) apart from the text file, with its own load and save. The form loads it in Form_Load right after reading the editor lyrics, before branching on whether the text file exists. That way a missing text file still gets whatever syllable state belongs to it. I remember the loaded state as m_loadedSyllables so I can compare it against currentSyllables() later.

The main choice is how dirtiness works. The obvious move is to fold the syllable comparison into modified(). But SaveLyricsText uses that same predicate to decide whether the text file is rewritten, so a ruby-only edit would rewrite the text file and could normalize a layout the user relies on. Instead I split the predicate. textModified() keeps exactly the old conditions and gates the text write. modified() becomes textModified() or a syllable difference, so the close prompt and anything else that asks "are there unsaved changes" also sees furigana and timing edits. After the text write, SaveLyricsText calls saveSyllables() unless the text save failed. If that fails it sets EditorSavePending and returns false, the same as a failed text save. I still need to check whether saveSyllables reports its own error to the user. The text-save branch plays the error cue and shows kSaveFailed itself, and I want the two paths to behave consistently.

For the menu, I add the load of per-character timed lyrics, the enhanced LRC export and the karaoke-tag export under the existing LRC_R submenu. A new RUBY_R submenu holds the set and delete actions, which work on the selected characters. All of them get captions with access keys in wireEvents-style handlers. The karaoke view itself is a separate form, so it has to be registered with the app alongside the others. The test driver probably needs an expectation step for karaoke state.

Edge cases need care. When the selection covers no characters, or characters that have no syllable data, setting or deleting ruby should do nothing rather than create empty entries. Otherwise modified() would report a change the user cannot see. If the text is edited so that character positions shift, the syllable data may no longer line up, and I need to decide whether it is remapped or dropped. Either way the outcome should be deliberate. A failed syllable save after a successful text save leaves the text already written, and the pending flag makes sure the save is retried.

Tests should pin down several things. Changing only a ruby reading makes modified() true and textModified() false. Saving in that state leaves the text file's bytes unchanged while persisting the syllables. Reloading gives back the same syllables and a clean form. A syllable save failure leaves EditorSavePending set and the save returns false. A text-only edit still rewrites the text file as before, and an unchanged form with no syllable edits reports unmodified.